Editing a table today means holding every row's cracked values in memory. Each edit reads the whole table into memory, and so do the rebuild and index paths. For large tables that costs far more than the file's own pages. When a rebuild has taken rows out, putting them back means reading and cracking the entire table a second time. What is wanted is a way to hold a table by where its rows are and fetch a single row's values only when needed. Tools and tests that want a table whole should keep working as before.

Right now readRows walks the pages listed by the table's usage map. It checks each data page, skips deleted slots, and follows overflow pointers for moved rows. It records each row's location and cracks every row into values straight away. At the end it checks that the row count adds up. readTableRows wraps this and turns a FormatError into a damaged-table error. So every caller pays for cracking all rows, including callers that only need locations or one row. In the edit code, restoreTakenRows calls readTableRows again just to get some rows back.

I want to pull the page walk out on its own as walkRows, a template that calls a visitor with each live row's location and raw bytes and counts rows for requireRowsAddUp. readRowPlaces collects only the locations. readTableRows cracks each row as it is visited. A small helper, rowBytes, decides whether to follow overflow for one slot. readRowAt uses it to crack a single row given its location. readRowAt goes through requireDataPageOfTable with its own context message, and it wraps errors the same way so the table is still named when something fails. A callback keeps one walk shared by both readers and avoids building an intermediate vector of byte views. I prefer that to an iterator type. TableRows stays as a struct derived from the new RowPlaces and adds the rows, so positionOf and forgetPositions still work for both.

Edge cases need care. The count must include only non-deleted rows, exactly as before, or requireRowsAddUp would start failing on valid tables. The per-page row count, the inner loop's bound, used to be called count. I'm renaming it to rows so it doesn't shadow the outer counter. readRowAt gets a location for a moved row that points at the pointer's page. rowBytes then follows overflow from that page and row, which matches how walkRows resolves it. A location whose row index is past the slot count probably needs a check in rowSlot, and I should look at that. The header has to declare RowPlaces, readRowPlaces and readRowAt, and it needs TableRow in scope. The edit code then moves to reading rows lazily from places, and index building takes its rows through a supplier.

Tests should check several things. readRowPlaces and readTableRows must give identical locations, in page order, with deleted rows left out. readRowAt at each location must return the same values readTableRows gives at that position, and that includes moved rows and memo values. Damaged pages must still raise DamagedTableError from all three entry points.